The row interface the address list implements (row count, add, cell get/set, row data) lives in the address module and indexes rows with int. Other report-style lists can't reuse it. It should become a shared base interface with long row indices, so large tables and other modules can use it.

Right now agdList derives from agdRows, declared in address/data/address_rows.h. It overrides colCount, rowCount, delAllRows, addRow, setCell, getCell, setRowData and getRowData, and all row arguments and return values are int. agdList already keeps its rows in a vector and its findRow already returns long, so narrowing to int is pointless. The interface is moving to base/report_rows.h with the names columnCount, deleteAllRows and appendRow, and rows become long. I'll update the header include and every override here to match. In the implementation, rowCount and appendRow now cast the vector size to long. setCell's bounds check compares a negative row before the size_t cast, which still works with long. lstUpdate calls appendRow.

Callers need to follow. The file loader uses deleteAllRows, columnCount and a long row from appendRow. The benchmark's NullRows and agdRowTable now take their column count in the constructor, agdAddressColumns, instead of a hard-coded 20. The local UTF-8 helpers give way to the shared agdUtf8. A test should check that cells round-trip unchanged through setCell/getCell, lone surrogates included, and that row counts agree across implementations.